Today the PostgreSQL session keeps the server's transaction state and its count of transaction ends to itself, so they are lost when the session goes and other layers cannot consult them. They should be reported to an account the connection owns and that outlives the session. The driver-side cursor guard built on savepoints should go as well.

Right now the ReadyForQuery handler stores the status byte in the session's own FtxnStatus. It also feeds the cursor guard: a pending guard Sync is decremented, and the status is passed to NoteGuardedStatus. ProcessCommandComplete counts COMMIT, ROLLBACK and PREPARE TRANSACTION in FTransactionEnds and FLastEndRolledBack. All of this lives and dies with the protocol object. I want the session to report each status and each transaction end to a TTransactionAccount set through SetAccount, falling back to its own account until the connection provides one. CloseStmt then asks the account InTransaction(), and TxnStatus reads the account's Status().

The savepoint guard leaves entirely: WriteCursorGuard, NoteGuardSent, NoteGuardedStatus and FGuard. With it go the guard-Sync branch in HoldCloseError and the guard decrement here. The status must be reported even for the Syncs of queued closes, so the account never goes stale. Tests should pin down the account's status and end count after a failed block, a commit, and a close-only Sync.